In the invoice list, each line puts the fiscal code or VAT number straight after the customer name, and the total comes last among the amounts. The total is what people look for first. It should come right after the customer, then the taxable amount and the VAT, with the fiscal code after the amounts.

Today `line` builds each row as the number (8 wide), the date (10), the customer (30), then `codice` (16), then "Imp. €", "IVA €", "Tot. €", the sheet (22) and the file name. To move the total forward I reorder the pieces: customer, then "Tot. €" with `totale` at width 10, then imponibile and imposta at their current widths, then `codice`, the sheet and the file name. I shrink the customer column from 30 to 28. The " " that used to sit before `codice` still sits before it, so that separator moves with the code to after the VAT. I could also change widths or drop fields, but a plain reordering keeps the amounts in one block and keeps alignment easy to check.

The header comment in the declaration that lists the field order has to be updated to match. The list test that compares one full line (Verdi Srl, 244,00 total) needs its expected string rewritten: customer padded to the new width, the total right after it, the code after IVA, and the sheet and file name unchanged. That string pins down both the new order and the exact spacing. A blank `numScheda` still gives an empty sheet column.